The NickServ register/drop dialog takes the whole IRC session, although all it needs is a way to send a line and the current nickname. That makes it hard to test on its own, and it does not match the change-password dialog, which only needs something that sends lines. The session's way of sending user commands is also being tightened: a command that cannot be built should be refused with a reason in the room view, not sent. Register and drop should follow that rule, keep the dialog open when refused, and still act on the nick the server knows.

Right now RegisterDialog keeps an IrcSession reference. It reads variables().CurrentNick in the constructor and again in showEvent, and it calls sendLine for the register and drop commands, closing only when that returns true. IrcSession is renaming that call to sendOrRefuse, because it now also refuses an empty line, which is probably what a command builder yields when a name or word is blank or starts with ":". It then writes a notice to the room view. So the dialog has to change anyway. While I am there, I want it to depend only on what it uses, the way ChangePasswordDialog already takes a LineSender.

For the nickname I considered passing a plain QString, but showEvent exists because the nick can change while the dialog stays open. So I keep a reference to the live state. I give the constructor a LineSender for sending and a const SessionVariables reference for reading CurrentNick. The const reference means the variables must outlive the dialog. IrcSession itself holds its SessionVariables by reference, so they probably live with the owner of both, but the construction site still needs a look. IdentifyDialog gets the same treatment with only a LineSender; it no longer fills its nick box in the constructor and relies on setNick. Every place that constructs these dialogs has to be updated to pass the session as a LineSender, plus its variables where needed.

A test should use a fake LineSender that records lines and returns a chosen result. It should check that register and drop close the dialog only when the send is accepted. It should check that drop uses the CurrentNick at the time of the click. It should also check that showEvent picks up a nick changed after construction.